Tests can wait for an X window to be shown only at the spot its program asked for; a window that was never given a requested position passes as soon as it is viewable, wherever it lands. We need a way to wait until a named window is shown at a position the test itself chooses. Tests then do not race the window manager, and `shownPlace` has to behave as it does now.

Today `shownPlace` connects to the display, resolves the window, and polls `windowState` until the window is viewable. If `state->asked` is set and differs from `state->place.topLeft()`, it keeps waiting. Otherwise it records the place and returns it, or nullopt on timeout. The only position it can check is the one the program asked for. When there is no asked position, any spot is accepted, so a test that moved the window, or expects a particular landing point, has nothing to wait on.

The smallest change is to move the body into an internal `shownWhere` inside the anonymous namespace. It takes an optional `at`, and the position it waits for is `at` when given and `state->asked` otherwise. `shownPlace` then forwards nullopt and keeps its behaviour exactly. A new public `shownAt` forwards a concrete point. I prefer this to copying the polling loop, because the connect, timeout and frame-extents handling stay in one place. An explicit `at` overrides the asked position rather than also being checked against it. The header needs the `shownAt` declaration. A test should check that `shownAt` times out to nullopt while the window sits elsewhere, returns the rect once it reaches the point, and that `shownPlace` still honours the asked position.